Two things are wrong with editor test plays and failed starts. When the editor asks for a test play of a stage and names the stage file by its full path, the game does not start that stage. It should start it at once and not fall back to the "FreeStage" entry in System.ini, which may name a file that does not exist. Also, a start that fails exits with status 0, so scripts and the editor cannot tell a failure from a clean run. A failed start should exit with status 1. The editor notice should still carry end code 0.

Today the sample-start fixture builds its own project. Its SetUp runs VARNOKE_SAMPLE_TOOL into m_dir / "game" and asserts that the tool succeeded. It also has helpers to write System.ini and read Report_Game.txt, and it keeps its own kHeadless environment list. I expect more test files to need a ready-made sample project, so I want that setup in one shared base, cSampleProjectTest in SampleProjectTest.h. The base has to provide kHeadless, Project(), WriteIni(), Report() and a reachable m_dir. The free-standing EditorNoticeRunTest passes kHeadless straight to RunProgram, and the new test puts the editor socket under m_dir. Started() and Env() are specific to this file, so they stay in the derived fixture.

The gap in behaviour is the test play itself. When the editor passes "--test-play" with a full path to a stage file, start-up should take that stage directly. It should not go through FreeStage. I need to check how the program resolves the test-play argument today. It probably only understands a path relative to the project, or it always goes through the FreeStage entry. I'll fix that in the start-up code, not by adjusting the ini. The test has to prove that FreeStage is bypassed, so it points FreeStage at data\stg4\Missing.stg4, which cannot be loaded. It passes Project() / "default" / "stg4" / "Free01.stg4_001" as the stage, which I expect the sample tool to write. I should confirm that file exists after SetUp.

The test waits until the report shows the display line ("Bpp : "), then sends SIGHUP and waits for the process. It checks four things: exit code 0, no "[エラー]" on stderr, no "失敗" in the report, and that the editor received exactly two notices. The start notice is 01000000 04000000 01000000. The end notice is 00000000 04000000 01000000, whose last field I read as the "started" flag. This matches what the existing no-stage test already expects for a successful play.

The second need is the exit status. A start that fails, such as "--test-play" with an empty stage in an empty folder, must still send the editor the end notice with its last field at 0. The process itself should now end with status 1. I'll keep the notice contents as they are and change only how a failed start sets the process status. I'll add a comment to that test saying the notice code and the process status differ on purpose.

Changing the status affects other tests that start the program on something that is not a full project. These include the first-start tests, where both the yes and no answers and an empty project end before a real start, and the program-start tests on an empty folder. Each of them now expects status 1. They should still check the report header, the data folders and the question behaviour exactly as before, because the failure happens after those steps.